Wildcard search in anagram mode misbehaves when the pattern contains "*". Once the search passes a fixed amount of work, the matcher gives up, and the headword search counts every such word as found. Users then see words that do not fit the pattern, and long words still cost a lot of time before the limit is reached. An anagram match depends only on which letters the word has, not on their order, so the answer should always be exact and quick. No outcome should mean "unknown", and callers should only need a plain yes or no.

Today `MatchWildcard` returns a three-way `TWildcardOutcome`. In order, it runs `MatchInOrder`. For an anagram without stars, it pairs every item with a letter using a breadth-first augmenting-path search in `MatchAnagramPairs`. For an anagram with stars, it hands off to `TAnagramSearch`. That class removes letters one at a time, tries every split for each star, and remembers failures in an `unordered_set` keyed by item index plus the remaining string. It stops with `GaveUp` after `WorkLimit` (200000) steps or beyond `DepthLimit` (1024). The caller in `THeadwordSearch::WildcardLength` treats anything other than `NoMatch` as a hit. So hard words turn into false positives, and the memo keys grow with every subset of letters, which is exponential.

The cause is that the star case is searched as if order mattered. For an anagram it does not. Each non-star item takes exactly one letter. A "?" takes any letter, so the "?" items are interchangeable and never constrain anything. Only the bracketed sets do. The word fits when the set items can be given distinct letters and the letters left over can go to the "?" items and the stars. The early check that `fixed` is not larger than `word.size()` already guarantees room for the "?" items. What remains is whether the stars can take the `word.size() - fixed` spare letters. I'll compute `fixed` once in a shared helper and use it in both `MatchWildcard` and `CountFixedItems`.

For the sets I'll use Kuhn's recursive augmenting paths over the set items only, with an owner per letter and a fresh visited mask for each item. The recursion goes no deeper than the number of set items, which is bounded by the pattern. I could keep the existing BFS pairing and just feed it the stars' slack. But dropping "?" from the bipartite graph is simpler, and one routine then serves both the starred and the star-free case, so `MatchAnagramPairs` and `TAnagramSearch` both go.

The subtle part is the star rule at the end of the pattern, which must match what `StarAtEndOfWord` and `lastPlain` meant in the old search. With no stars at all, the spare count must be zero. If the last item is not a star, or `StarAtEndOfWord(end, true)` holds, earlier stars can absorb any number, so any spare count works. Otherwise the trailing star can only end the word by taking letters when `lastPlain` is set, so the rule is `lastPlain && spare > 0`. Cases to check against this rule include "A*" on "A" (match), "A**" on "A" (no match), "A[*]" on "AB" (no match), "*A" on "AB" and "?*Q" on "QZZ" (match) versus "ZZZ" (no match). The subtraction cannot underflow because the early return runs first.

The return type becomes `bool` and the enum disappears from the header. The header comment should say that in an anagram every item but "*" takes its own letter and the stars take the rest. The headword search caller drops its "gave up counts as found" comment and just tests the bool. The test helper `Matches` changes the same way. Any other caller of `TWildcardOutcome` in the project still needs a look.

Tests should pin the equivalence rather than the old recursion. The reference should become a brute force: sort the word and try every permutation against a plain in-order matcher. The randomized comparison can then cover more items and sets that overlap, such as "[BC]". The edge cases above belong in the fixed table. A timing check would also help, confirming that a long word against a star-heavy pattern returns promptly instead of relying on a work limit.